Older data files have to move to a new layout, version 5, in which every table's columns are checked and added from one description. Saved horse rations are also carried over in the move. Some saved ration entries could never be loaded: a feed past the end of the catalogue, or an entry with no number. The move should leave these out rather than fail. Users must be told once, per horse, how many entries were dropped, and that the file as it was before the move is in today's backup.

Today the layout version is 4, kept only in PRAGMA user_version, and `storedSchemaVersion` reads it from there. `openStore(path, beforeMigration)` checks the file, runs the backup hook, migrates, and has no way to say what it lost. Version 5 gives 사료 and 도움말 a leading 번호 key and adds write counters (버전, and 사양버전 on 개체). It also carries the saved rations over. Entries that `parseRationText` could never resolve against the catalogue have nowhere to go.

Throwing would refuse the file over data no load ever used. Keeping the entries silently would hide the loss. So I am leaving them out and returning a report from the migration. Each entry holds the horse's id, name, 마번 and the number of entries dropped. The report is an optional pointer that defaults to null, so existing callers keep working. The core stays free of UI text, and the window builds the Korean notice.

The version now lives in a 스키마 table. In a data file it is also kept in step in user_version, which is where versions before 5 must still be read from, so the comment on `storedSchemaVersion` becomes neutral about where the version is stored.

Tests should pin down three things. The exact column order after migrating a version-2 file. That the stored version reaches `kSchemaVersion`. And that the reported counts match what `parseRationText` could not name.